Pressing Print in the preview window can freeze the window when the print service is up but does not answer. Before opening the print dialog, the window asks Qt for the list of printers, and that request has no time limit. When no printer can be chosen, the message only guesses at the reason.

The check before the dialog should end within the same time limit as the other print-service calls. It should give the real cause: the service does not answer, the exchange broke off, or no printer is installed. The silence tests should cover this call as well.

The preview window fills `printersAvailable` with `QPrinterInfo::availablePrinterNames()`. That goes through Qt to the print service with no limit. The other two calls, `PrinterProblem` and `SubmitPdfToPrinter`, already take a `timeLimit` and return causes in words such as `kNotAnswering` and `kBrokenOff`. The silence test runs each case on its own thread against a fake service. Each case has one of the behaviours Silent, Trickle, CloseAtOnce or PrinterThenSilent, plus a `bool submit` that picks between those two calls.

I want a third call in the print service that asks for the printer list within `timeLimit` and returns "" when at least one printer is listed. Otherwise it returns why none can be chosen, in the same words as the others. The window then keeps a `printerListProblem` that calls it, shows a wait cursor while it runs, and puts the cause into its "Nessuna stampante disponibile" message. The Qt dialog still asks again without a limit. The hope is that by then we know the service answers.

While I am in this code, the printing path that follows the dialog also changes. Jobs to a real printer stop being painted through `QPainter` and then read back with `LastPrintServiceError`. Instead they go through `SubmitPdfToPrinter`, with what the dialog chose: the page range, the copy count and the sides. To carry those, the bare `pages` string becomes a `PrintChoices` struct. This affects the test. Its `""` for pages has no conversion to `PrintChoices`, so it becomes `{}`. The command-line `PrintCalendar` builds a `PrintChoices` with only the pages set. The separate `PrinterProblem` check in `PrintMonths` can go, because the submission checks the printer itself within its limit.

In the test, I could add a second bool beside `submit`, but two flags for three calls leave a meaningless fourth combination. An enum `Call { Check, Submit, List }` names each case plainly. `RunCase` then branches three ways: Submit keeps its path, Check calls `PrinterProblem` with `&outcome.resolved`, and List calls the new function with `kShortLimit`. The failure label needs a third word, " list", so a failing case says which call it was.

For the edge cases, list cases have no printer, so I give them `""`. Their expected cause is never empty. The check of `resolved` only runs when the cause is empty, so it does not touch them. I add List cases for Silent, Trickle and CloseAtOnce only. Silent and Trickle must end with `kNotAnswering`, and CloseAtOnce with `kBrokenOff`. The services are indexed in the order of `Behaviour`, so the new rows reuse the existing fake services and need no new ones. The existing rows only change from the bool to the enum value, with the same meaning.

The test should pin down that each new list case ends with its true cause within the short limit, running at the same time as the others. The existing check on `serverAfter` should still hold for them. That check builds the server string from `cupsServer()` and `ippPort()` after each call, and probably exists to confirm that the per-thread server setting is not disturbed. Since that check sits outside the lines I am touching, I still need to look at how it is compared.